The widgets test for remote animated-GIF loading always spends about 1.5 seconds on its deliberately slow fetch. That time is spent even after the later, faster load has finished and been checked, so the suite runs slower than it needs to. The test should still prove that loading runs in the background and that the latest address wins, without that needless wait.

In RemoteLoadRunsInTheBackgroundAndTheLatestAddressWins, the fetcher given to ucAniGIF sleeps a fixed 1500 ms when asked for "slow" and then returns "not a picture". The test first checks that the caller returns in under 1000 ms. It then loads "good", waits for `finished`, and checks that the superseded slow load ends silently. Once "good" has arrived, nothing needs the slow fetch to go on. Still, the background thread sits out the whole sleep, and the test probably can't end cleanly until that fetch returns.

I'll make the slow fetch interruptible. It will sleep in 10 ms steps, up to 150 of them. It stops early once an atomic flag captured by reference is set, and the test sets that flag right after `WaitFor(finished)` succeeds. Shortening the sleep outright would weaken the check that the caller doesn't block. The flag keeps the 1.5 s ceiling while the slow load really is pending. The fetch still returns the same bogus content, so the "latest wins" and "no word from the superseded load" checks stay meaningful. The fetcher has to capture `laterLoaded` by reference, which needs `<atomic>`. The test should still pin the under-1000 ms return and the result coming from "good" only.